Files that are FLAC, Ogg Vorbis or Ogg Opus cannot be played today. Anything that is not WAV is taken for MPEG audio and refused. The player should recognise these formats by their content, even under a misleading name such as .mp3, and play them correctly. That means each file's own rate (Opus at 48 kHz), its exact length and sample-exact seeking.

Right now the opener treats everything that is not RIFF/WAVE as MPEG. So OpenMpegSource is the last stop, and it guards itself: it calls HasMpegFrameRun(fd, size) and throws "not an MPEG audio stream" before it creates the mpg123 handle. With FLAC, Vorbis and Opus joining, the decoder has to be picked by sniffing the content before any decoder is opened. The frame-run test probably becomes one of the checks in that sniffing step and moves out of this function. If it stayed here, the check would run twice, and the error for an unrecognised file would name MPEG even though MPEG was never the only candidate.

I keep the size parameter but leave it unnamed, so callers and the signature stay the same while the body no longer uses it. The mpg123 setup and the fail message format stay as they are. Tests should confirm that FLAC, Vorbis and Opus files named .mp3 decode at the right rate, pitch and length. They should also check that seeking forwards or back gives the same samples as a straight decode. Real MPEG files must still open here, and files of no known kind must still be refused; I still need to confirm where that refusal now happens.